The rule for finding the library's data files, such as ZorvErrorCodes.xml, lives privately inside getZorvFileLocation. It covers the search order (the user's local data location, then each absolute XDG_DATA_DIRS entry with "/zorv" appended, then the build-time install directory) and the trust check on each candidate file. Other code now needs to follow or report that same search, for example to say where a data file was looked for and whether each place was trusted. One copy of the rule is wanted so the lookup and any such report cannot drift apart, with no change to which file the library picks.

Today candidateDirectories builds the list in order. It starts with getZorvLocalUserDataLocation() if that is non-empty. Next come the entries of XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when that variable is unset or empty, split on ':', keeping only absolute entries and appending kSubdirectory to each. ZORV_INSTALL_DATADIR comes last. getZorvFileLocation rejects names that contain '/' or are "." or "..", then walks that list and returns the first directory whose file passes zorv_detail::trustedFileAllowed. A file that fails the check is passed over as if missing. Because candidateDirectories sits in an anonymous namespace and the walk inside getZorvFileLocation, nothing else can reuse them.

I am moving the candidate list and the trust check into a shared zorv_detail search that takes the local location and the file name. It returns the places it looked at, each with its directory and whether it was trusted. getZorvFileLocation keeps only the name check and reads the result: if the list is non-empty and its last place is trusted, that directory is the answer, otherwise an empty TStr. I prefer a list of places over a bare "found directory" result because a caller that wants to explain the lookup needs the steps, not just the outcome. Exposing candidateDirectories alone would leave the trust rule duplicated. For this to match today's behaviour, the shared search has to keep the old order and its XDG handling, and it has to end its list at the place it settles on. Whether an untrusted file still lets the search go on needs a careful look, since taking only the last entry depends on that. The DirectoryPolicy.h include and the install-dir macro probably move with the search.

Tests should pin down several things. The order must be local location first and install directory last. Relative and empty XDG_DATA_DIRS entries must be ignored, and the default list must be used when the variable is unset or empty. An untrusted copy earlier in the order must still give the same result as before. Rejected names must keep returning an empty result, and a lookup that finds nothing must return an empty result too.